Each picture is read and decoded on the UI thread only at the moment it is shown, so stepping to the next picture stalls. The next pictures should be prepared in the background, already fitted and turned for their slot, so they appear at once.

Today the wic_decode header offers one Decode, which takes a fixed image::Size box. It also offers one ReadPictureFile, which takes a name and opens the RegularFile itself. A worker preparing a picture ahead only knows the slot's box and a pending turn. Whether the turn swaps the box's sides depends on the picture's upright size, which exists only after WIC reads the frame and its orientation, or after the PCX is decoded. So I add an overload that takes a callback. It gets the upright size and returns the box to fit into. The PCX and WIC paths both call it where they used the fixed box. The old overload becomes a thin wrapper with a constant lambda, so existing callers behave as before.

The worker also needs the open file afterwards, to compare its identity once the read is done and reject a picture that changed meanwhile. So ReadPictureFile gains an overload taking an already-open RegularFile, and the name-only version delegates to it. A forward declaration of RegularFile is enough in the header. Tests should check that the callback receives the upright size (sides swapped for rotated EXIF) and that the wrapper gives the same result as before.